The game log now says why a computer player chose each card, but not why it named a colour after playing a Card of Light. The log and the colour announcement should say whether the colour was the one it held most of or a random pick, with a trapped fault still reported.

Right now the StrategyStep enum has steps only for card choices, ending with Fault. PickColor returns a colour letter and never touches lastStep_. After a Card of Light, LastStrategyStep() still reports whatever card step came before, so the colour announcement would carry wrong grounds. PickColor has two outcomes. If any coloured card is held it takes the colour held most, and a tie keeps the earlier colour. Otherwise it picks one of the four at random. So I'm adding two steps, ColourMostHeld and ColourAtRandom. I'm putting them before Fault and noting that Fault always stays last, since other code may probably rely on it being the final value.

PickColor should first set Fault. If the trapped lambda throws, Trapped returns 'B' and the step then says Fault rather than a stale card step. Each branch then sets its own step. I'm also adding a comment to LastStrategyStep saying it now covers colours as well. Tests should cover three cases. With a mixed hand the step is ColourMostHeld. With no coloured card it is ColourAtRandom. With a fault the result is 'B' and the step is Fault.